The Tools menu reads the user's TOOLS.INI while the main window is still starting. A very large tools file, or something odd in its place such as a FIFO, can hold up startup. A big file also silently gives a menu with hundreds of entries, or with entries left out and no word of why. Separately, File Manager and Find Files do nothing visible when no program can open the folder. The wanted outcome: startup never waits on the tools file, the menu says plainly when TOOLS.INI was only partly used, and those two commands report an error when nothing could open.

Right now the `TToolsMenu` constructor ends by calling `mnuToolsClick()` directly, even though `mnuTools`' `aboutToShow` is already connected to that same function. The user's tools file is therefore parsed while the window is being built, and parsed again each time the menu opens. `cmdToolsFileManagerClick` calls `OpenUrl` on the home folder and discards the result. `cmdToolsFindFilesClick` does the same when it falls back on opening the folder because no search tool was found. If the desktop has no handler for folders, the user clicks and nothing at all happens.

For startup, the simplest fix is to drop the eager call. The `aboutToShow` hook already exists, so it is enough to leave the constructor with the fixed items only and hide the `LT1` separator until there are user items to separate. A worker thread would also keep startup quick, but it adds synchronisation for a menu that is only rebuilt on demand anyway. Reading at open time still needs bounds, so a huge file cannot stall the menu either. The reader side takes care of that: it caps commands and bytes, caps the problem list, and refuses non-regular files. It also reports in a `Truncated` text what was left out. `mnuToolsClick` then only has to show that text. I'll append a disabled action labelled "TOOLS.INI: " followed by the text, and track it in `userItems_` so it is cleared with the other user items on the next rebuild. Because the note sits in that list, the separator also shows when only the note is present, which is fine.

For the two folder commands, I'll check `OpenUrl`'s boolean and call `ReportRunError` with a message that names the folder. File Manager gets "No file manager is installed that could open %1." and Find Files gets "No search tool or file manager is installed that could search %1." The path that runs a found search tool is left alone.

One knock-on effect: `CommandThatCannotStartIsReported` relied on the constructor having loaded the commands. It now has to call `mnuToolsClick()` itself before triggering them.

The tests should pin down three things. First, a freshly built menu has only its 6 fixed actions, no `ToolCommands` and a hidden `LT1`. Second, after emitting `aboutToShow` with a 20000-line file, `ToolCommands` holds exactly `ToolsFileItemCap` entries and the menu has 6 + cap + 1 actions. The last action should be disabled and start with "TOOLS.INI: Only the first 100 commands". Third, with a URL opener stubbed to return false, File Manager asks once and reports an error whose text starts with the run-error prefix followed by "No file manager". The test machine may have a real search tool installed, so the Find Files check should only assert the fallback message when the stub was actually asked a second time. The test must also reset the opener afterwards.